The status line has to carry outside text, such as a disconnect reason or a URL, within a fixed byte budget. Nothing today shortens that text safely: a plain cut can split an escape sequence or a multi-byte UTF-8 character. I want the text quoted when it needs it, left plain when it doesn't (where plain is allowed), and cut at a clean boundary with a visible "..." mark when it is too long.

Today quote() turns arbitrary bytes into one line of valid UTF-8 in double quotes, escaping what it must. It takes no length. The status text promises at most statusLimit bytes, with the reason always quoted and the URL quoted only when needed, each cut short with "..." where it doesn't fit. Cutting the quoted string at an arbitrary byte could leave half of a \x, \u or \U escape, or half a UTF-8 character. So I'm adding quoteWithin(text, limit, plainAllowed) next to quote(), with a small helper that measures one piece of quote()'s output. An escape is 4, 6 or 10 bytes for \x, \u or \U and 2 for the others. A UTF-8 character's length comes from its lead byte. The helper only has to read quote()'s own output, which is valid UTF-8, so it doesn't need to check continuation bytes.

The text counts as plain when quoting only added the two quotes. If plain is allowed and the text fits, I return it bare. Otherwise I return the whole quoted form if it fits. If not, I keep whole pieces after the opening quote, never past the closing one, while they end within limit minus four, then append ..." so the result stays within the limit. When the limit is four or less there is no room, so the result is just the quote and the mark and runs past the limit. Callers should probably never pass such a small limit. Tests should cover an exact fit, a cut just before an escape and just before a multi-byte character, plain versus quoted text, and the tiny-limit case.